When I click a row's colour button in the palette dialog, the colour dialog that opens can sit on top of the palette dialog and hide the very swatch I am editing, so I cannot compare the old colour with the new one. It should open beside the palette dialog and never hide that swatch, while staying wholly on the screen. Keyboard use must keep working: Enter on a focused colour button opens the colour dialog, and Return runs "実行" only when that button has the focus. Return on a checkbox must not close the dialog.

Today the colour dialog that `ColorDialog::Execute` opens for a row probably lands wherever Qt or the window manager puts a new dialog, which is usually over its parent's centre. A dialog of about 533 × 407 over a palette dialog of about 179 × 276 hides all of its swatches. The existing test checks that the dialog opens in its basic form with the last chosen colour. Nothing says where it appears, so this has gone unnoticed.

I want placement to be a pure function, `PlaceBeside(owner, dialog, screen)`, declared next to `ColorDialog`. It takes the owner's outer bounds, the dialog's outer size and the available screen area, and returns the dialog's outer top-left corner. `Execute` then only has to gather those three values and move the dialog before it runs. I could leave this to the window manager, or position the dialog after it shows and check the result in a test. Either way the geometry could only be tested on a real display. A pure function can be tested with a table of cases and no window at all.

The rule is as follows. Put the dialog just right of the owner if it fits. Otherwise put it left of the owner. If neither side fits, push it as far right as the screen allows, so it covers the owner's right part and leaves the swatches on the left visible. Vertically, align its top with the owner's top, move it up only as far as needed to end within the screen, and never above the screen's top. The parameterised cases use a 1280 × 1000 area starting 24 pixels down, so that the top clamp is to 24 and not 0. The cases are: right side that fits; right side ending exactly at the screen edge (747 + 533 = 1280), which must still count as fitting; left side when the right is short; screen-right when neither side fits; shifted up to end at 1024; and clamped to 24 when the owner starts at 0. Off-by-one matters here. The dialog must start at x + width of the owner, not at `QRect::right()`, which is one less.

Placement has to use outer frame geometry for both windows, since the title bar and borders are what the user sees overlap. The screen should be the available geometry of the owner's screen, so that panels are avoided.

In the integration test, the first colour dialog must not intersect row 2's swatch mapped to global coordinates through `swatchImage`. I am comparing frame geometry against the swatch rectangle rather than against the whole palette dialog. When the screen is too narrow the dialog may overlap the owner, and only the swatch being edited must stay in view. On an offscreen or small test display the "neither fits" branch may be taken. The rule is chosen so that row 2's swatch still stays clear in that case, but that needs a look on the real test screen.

Since I am touching these tests, I also want them to pin down keyboard use, which people rely on. The second colour dialog is opened by focusing row 5's button and pressing Enter. In the run-button test, Return on the focused use-checkbox must leave the dialog visible. Only Return on the focused "実行" button should accept it. This probably needs the dialog to have no auto-default button. Otherwise QDialog would treat Return anywhere as pressing the default, and that dialog setting still needs checking.